The concurrency test for analyser ring reads during re-preparation is flaky on loaded machines. The reader thread may not get scheduled before the 40 re-prepares finish, so the test sees zero reads and fails. It should reliably exercise reads overlapping re-prepares, no matter how threads are scheduled.

Right now the test starts an analyser thread that reads and bumps `reads`. The main thread then runs a fixed 40 iterations of `setFactorIndex` and `prepareToPlay`, sets `stop`, joins, and asserts `reads > 0`. That assertion depends on timing. If the scheduler starves the reader, the loop can finish before the first read happens. The test then fails, and when it does pass it still may not prove any overlap. Raising the iteration count would only make this less likely, not remove it.

Instead I will make the main thread yield until `reads` is nonzero. Then I record `readsBefore` and keep re-preparing until at least 40 iterations are done and at least three more reads have landed. That guarantees reads while re-prepares are running. Once that holds, the final `EXPECT_GT` is implied, so I drop it. If the reader never runs, the test hangs instead of failing, but that would be a real fault.